Today each export format is wired in separately in several places. The CLI `export` command hard-codes its usage line and its long Russian help text, which names CSV and XLSX. It then picks a writer with an if/else on the extension. The GUI export dialog and action do the same with their own filter labels and branches. Adding or changing a format means editing every one of these, and they can drift apart. The CLI's help and its dispatch should come from the same single description of the supported export formats that the GUI uses, so they always agree.

The CLI export command today carries a fixed Command record. Its usage is "export ПРОЕКТ ФАЙЛ.csv|ФАЙЛ.xlsx" and its summary is a long literal describing CSV encoding and the workbook sheets. RunExport chooses between ExportXlsx and ExportCsv with IsXlsxPath, and only the CSV branch gets RegionalSeparators::System(). The GUI side has its own copy of that choice. The duplication is the problem: the knowledge of which extensions exist and what each writes lives in each caller. The other side of this work introduces a shared table in output/Exporters.h. The GUI moves to ExporterOf(path) and Exporters(), and IsXlsxPath with its test goes away, so the CLI must stop using it too.

I want RunExport to call ExporterOf(path).write(store, path, ExportRequest{nullptr, progress}), keeping the progress bar and the null comparison. I would rather not keep a local switch on extension. Whatever separators the CSV writer now uses is the table's concern, and it probably still needs a look to confirm it matches the previous System() behaviour. The usage and summary should come from ExportUsageArguments() and ExportUsageText(). Command holds const char*, so I build static QByteArrays at namespace scope before kExport and point at their constData(). This depends on those functions being usable during static initialisation. The table itself should not rely on other globals in another translation unit, and that is worth checking.

A test should pin down two things. The CLI usage lists every registered format. An export to a .xlsx or an upper-case extension still lands in the right writer. The header comment should point readers to Exporters.h rather than enumerating the formats.